Building a panel view asks for the icon and the display name of every location. Each of those questions pays for its own stat() of the file, even for the same item within one rebuild. Repeated questions asked close together should share a single check of the file. Changes to a file on disk must still show up soon afterwards, and the test that follows changed files has to keep passing.

Today LocationAppearance caches icons and names by location, keyed on the file's identity and modification time. Every question still costs one stat() to confirm the stamp. So the icon and the name of one item, and any repeated questions during a rebuild, each re-stat the file. I want a location that was checked less than half a second ago to be trusted without another check. The entry will hold a check timestamp and the encoded path, and a static stampOf will stat that path. A time window is simpler than following change notifications, and the check stays lazy.

The cost is that followsChangedFiles can no longer expect the new name right after it writes or deletes the file. Inside the window the old "One" or "Two" is still answered. Those two checks have to poll with QTRY_COMPARE, which retries until the next check sees the new stamp. A comment in the test should record the half-second rule.